For a partial sample of 328 with ten alleles at 0.99, the interval for allele 9, whose upper end lies 0.001 units from a midpoint, comes out one unit low. The confidence bounds should come out right here and should keep doing so.

Today the frequency profile adds 4 × |slope| × pi × epsilon to the error of a profile point, and the Lambda profile adds 4 × |slope| × target × epsilon. The comment argues that pi is held to within two units, with the rest as headroom for the slope's own rounding. That argument misses a term. A drop from the optimum also carries a first-order error from rounding the optimum's theta, of the order of z q (1 + q) u times that rounding for each allele. On this data set that term reaches 5.6 units of pi times the slope, which is more than the four-unit margin. So the bound is too tight, and a rounding that lands near a midpoint goes the wrong way.

I want to double both margins to eight rather than add a separate term for the theta rounding. The margin already sits in the right place and scales with slope times pi, and eight covers 5.6 with room to spare. I should rewrite both comments so that nobody tightens the margin again. A reference case should pin this data set, with expected values for alleles 5 and 9, at 0.99.